Every scheduler pass loads every enabled job in SCHEDULED or RETRY SCHEDULED state that has a next run date, and only then decides which are due. With many future-dated jobs this work grows with the whole job table, not with the jobs actually due. Due-job checks should cost about as much as the due jobs themselves, so that catching up a minutely job after a long clock jump stays fast.

runDueJobs asks storage for every enabled job in SCHEDULED or RETRY SCHEDULED state whose NEXT_RUN_DATE is not null. It then parses each value with classifyTime and keeps the rows whose UTC micros fall before now. The parse is needed because stored times carry their own zone, so a plain SQL comparison cannot be exact. What I can do cheaply is cut the candidate set in SQL with a loose upper bound. Stored times begin with their wall time and sort correctly as text. No zone is more than 14 hours ahead of UTC, so a wall time for any instant before now must sort below storeTime(makeTimestamp(now + 15 hours)). The hour of slack past 14 gives margin. Because `NEXT_RUN_DATE < ?` already drops nulls, the IS NOT NULL test can go.

The exact check with classifyTime stays in place, so rows that pass the loose filter but are not yet due are still rejected. I should confirm that storeTime's output really begins with a sortable wall time in every format it writes, and that the bound parameter binds as text. A benchmark should pin this down: create a minutely job, advance the clock a year, and check that the next query records a new run quickly.